When a unit is rewritten with the option that flushes it to disk at close, closing a large file stalls. The final flush has to push the whole file to disk at once. I want the disk writes to start while the file is still being written, so the wait at close covers only the last bytes. The file contents must stay byte-for-byte the same, and nothing new should be reported when the system cannot help.

Today a rewrite unit with `sync_on_close` collects output in `obuf` and passes it to `platform::write_file` in `flush_output`. Bytes too large for the buffer go straight to `write_file` in `output_bytes`. Nothing asks the kernel to begin writing those pages to disk, so the `flush_to_disk` at close has to wait for all of them. I plan to add a platform call that starts write-back for a byte range and does not wait for it. On Linux that is `sync_file_range` with `SYNC_FILE_RANGE_WRITE`, guarded by `#ifdef`. Windows has nothing similar, so there it does nothing and `FlushFileBuffers` does the work. A per-write fsync would be simpler, but it would block the writer, and that is the cost I am trying to avoid. The call is only a hint. It returns nothing, and any failure shows up later at the flush.

In the unit code I count `written` and `written_back`. After each successful write I issue the hint once a full 4 MiB step has built up, and only for a rewrite that syncs on close. Probably the count should only move on a successful write. The direct path in `output_bytes` still calls `note_written` after a failure, and that needs a look. The test should show that the hint never changes any bytes. It should cover a whole range, a range past end of file, and more writes after a hint. It should also show that a hint on a pipe, which the system refuses, is ignored and the pipe data still arrives intact.